In the job window, two things are wrong today. When a failed file's path is too long for its column, the path cell's tool tip gives only the failure reason, so the user never sees the full path. Pressing Escape while a job runs is not covered as a way to ask whether to stop the job. Both should be fixed and pinned by tests.

The job window test for a failed write expects the tool tip of both the path cell and the status cell to be exactly the SystemFailure sentence. The item list cuts paths in the middle so the file name stays in view. Once a cell's text is cut, the tool tip is the only place the full path can be read. So for the path column the tool tip should carry the whole path first, then a newline, then the reason. A path that fits should keep the bare reason. The status column keeps just the reason.

Which case applies depends on the column width and font, so the test must not hard-code one. It branches on CellIsCut(0, 0) and builds the expected text from the trimmed CellText. The reason needs keeping apart from the tool tip text, probably in its own item data role, so it is not lost when the tool tip gains the path.

For Escape I plan a new test. It starts and pauses a job, queues a No answer, and presses Escape. It expects exactly the IDS_WANT_TO_STOP_ENC_PROCESS question, with the job still running and the window still visible. It then resumes with Start and waits for the job to end, checking that endedWith_ is -1. The window probably needs a QShortcut or key handling for this, and that still needs checking in the window code.